Every time an instrument is chosen, its recordings are decoded afresh. This happens even when another instance, or the same synth just before, already holds them, so a host's further instances and a re-chosen sound pay the full decoding cost. The decoded recordings should be shared while anything holds them, and the benchmarks should measure both the first choice and a repeat choice.

At present the benchmark has a single `setSound` case, and it reuses one `InternalSynth` across iterations. Since recordings are becoming shared, that case would now mostly measure choosing an instrument that is already held, and the cost of decoding from scratch would drop out of view. I split it into two cases. `firstChoice` builds a fresh `InternalSynth` on every iteration, so nothing holds the recordings and each `setSound` decodes everything. It stays in milliseconds. `choiceAgain` keeps one synth, which measures a repeat choice where the recordings are already held. I expect that to fall to microseconds, so I register it in that unit. Both cases keep `DenseRange (1, 4)`, and I update the header comment to describe the three costs.

There is a catch in `firstChoice`. Destroying the synth at the end of each iteration must actually free the recordings, or the next iteration measures sharing instead of decoding. The unit test pins this down: once the last holder is gone, the weak pointer expires. The test also checks that a second instrument receives the same decoded frames as the first.